The page reader tests still copy a reader through a heap-allocated clone. They also sit in their own test namespace, while the shared browser test support is moving to a common one. Readers are meant to be copied like ordinary values, so the tests should do the same. The copy should still be pinned to its document and read nothing once that document is gone, and the file should share the namespace of the rest of the test support.

Today ReaderAndItsCopiesStayWithTheirDocument gets its second reader from reader.copy(), which hands back a std::unique_ptr<PageReader>, and then reaches it through ->. The test checks five things. The copy reports the same document() as the original and reads "Page A". After a new page loads, both read empty text. Re-attaching the original does not move the copy along. If PageReader now has an ordinary copy constructor, which is probably changing in the reader itself and still needs a look, this test should use plain copy construction. That way it covers the path callers will actually take, and keeping a clone method alive only for the test would be pointless.

I make the copy const. That only compiles if document() and read_text() are const members, so I need to confirm that. The assertions must stay the same. A value copy has to keep the document binding rather than follow the original. It must read nothing after the original re-attaches, and the original must read nothing after it fails to attach to a null view. It must read empty text, not crash, after the view behind box_ is deleted.

The namespace goes from tumbrix::test to tumbrix::testing, to match the browser test support file, which now pulls its Qt setup from a shared helper. One edge case comes with that name. Inside tumbrix, an unqualified testing:: would resolve to our namespace instead of googletest's. The TEST_F macros qualify fully, but any gtest names used in this file or its fixture header need the leading ::. Other test files that still open the old namespace will need the same rename.